When a configured login or refresh CLI is a script whose #! line names an interpreter that does not exist, the failure is reported as if the CLI itself were missing, which sends users looking in the wrong place. Such a CLI should be reported as present but not runnable. The message should tell users both to check execute permission and to check the interpreter named on its first line.

Today exec_file calls execve and only rewrites errno in one direction. EACCES or EPERM on something that is not a regular file becomes ENOENT. A script whose #! interpreter is absent makes execve fail with ENOENT even though the file exists. That ENOENT passes through untouched, so the CLI looks "not found". I'll stat the path once, keep whether it is a regular file, and add the reverse mapping: ENOENT on a regular file becomes EACCES. That reuses the existing not-executable outcome instead of adding another one. The existing message in why_no_reply blames only missing execute permission, so it needs rewording to cover both causes, keeping the chmod +x hint.

The "not executable" expectations in the Check test and this test need the new wording. In this test I'll add a case: a file named bin/cli whose first line is #!/nonexistent/interp, made 0755 with chmod (which needs sys/stat.h) and set as both the login and refresh binary. It should yield cli_unavailable with the same message as the no-permission case. That pins down that a missing interpreter is no longer reported as a missing CLI.